The importer is learning to read "-p slide" files, but the test that plays every example through the reference player and compares its schedule with ours cannot check them yet. For a -p program the player prints timed keyframes, each line ending in "linear", instead of its usual clock-time period lines, and the "Sequence duration" line it normally prints is probably absent. The test needs to read that keyframe form so -p slide examples are compared period by period and by total length. Tone tokens with a sign or "@" before the beat value must also be read exactly.

Today peerPeriods only knows the player's normal listing: lines that begin with "*" or a space, then an hh:mm:ss clock, then the voices. The length check takes the total from a "Sequence duration: hh:mm:ss" match and passes it to clockOf without checking that it matched. For a -p program the player instead lists keyframes in the form "SECONDS VOICE... linear", where each keyframe glides to the next. If the duration line is missing, captured(1) is empty and the player's length is read from an empty string, so a -p slide example fails the comparison unless its notes cover the last segment or the file contains "-L".

I'll add a separate reader for the keyframe form and send the output to it when it contains " linear\n". I don't want to stretch the clock-line regex to cover both forms. Each keyframe begins a period with the same start and end and the same voices. When the next keyframe arrives, it sets the previous period's end time and its target voices. That fits the importer's slide, which glides from one tone set to another over the minutes. The last keyframe only marks where the program ends, so I drop it rather than treat it as a period with no length. Each voice token still goes through voiceOf, so tone, silence ("-") and other tokens are handled the same way in both forms.

While checking voiceOf I found that the class "[+-@]" is read as a range from "+" to "@", not as three characters. The range also takes in digits, ".", "/" and ":", so the sign before the beat can be matched loosely. Moving "-" to the front, as "[-+@]", makes the class exactly those three characters.

For the length, I use the duration line when it matches and fall back to the end of the last keyframe period when it doesn't. That relies on the program printing at least two keyframes, which a slide with a fade should always do. A test should pin down three things. A -p slide example's periods should match the player's keyframes in count, times and start and end voices. Its total length should come from the keyframes. Examples without -p should still be read from clock lines exactly as before.